When the wall clock steps back by more than a schedule's period, for example after an NTP correction or a restored VM snapshot, a cron job's stored next run time is left far in the future. The scheduler then waits for that time and silently skips every run in between. Minute jobs can stall for hours and daily jobs for days. The scheduler should notice a next run that lies more than a period beyond the current time, pull it back to the schedule's next occurrence, and log an INFO line saying so. A clock that moves forward must keep its current behaviour.

Right now load_due_jobs reads the wall time once. For each enabled job with a schedule that parses and has an occurrence, it asks is_job_due(job, now). The time it compares against now is next_run_at, which was computed after the last run under whatever clock was in effect then. If the clock has since gone back, next_run_at is only "not yet" and nothing ever corrects it. The fix belongs in the loop before the due test, because that is where now, the parsed schedule and an open connection all meet.

To decide that a stored time is too far ahead, I take the first occurrence after now and the occurrence after that. Any stored time later than the second occurrence cannot have come from this clock, since a run just before now would yield at most the second. The comparison must be strictly greater, so a stored time equal to the second occurrence stays as it is. This works for any period, whether minutes or days, without inferring a period from the expression. If the schedule has only one occurrence left, next_run_after on the first gives nothing, and I fall back to the first as the bound. A stored time that does not parse is left alone, because the due test already warns about it. A schedule with no occurrence after now is also left alone.

When the stored time is too far ahead, I log INFO with name, id, the old text and the new text, store the first occurrence through update_job_timestamps with last_run_at unchanged, and update the in-memory job. A failed store is ignored, the same way a failed post-run update is, since the next poll simply retries. The rescheduled time lies after now, so the job is not due in this poll. The header comments need to describe this behaviour. Tests should cover: exactly at the second occurrence versus just past it, a stored time with a different UTC offset, a forward step that stays due and unchanged, daily schedules, a single remaining occurrence, no occurrence left, the exact log text, and last_run_at preserved.